The device-context drawing source, and several files around it, do not match what our code formatter produces. Lines are wrapped at inconsistent widths: some break well short of the limit, others run past it. Trailing comments in a few structs are misaligned. Every time someone runs the formatter on a touched file, unrelated reflowing shows up in their change and buries the real edit. I want these files brought exactly in line with the project's formatting configuration, with no change in behaviour, so that running the formatter over the tree changes nothing.

Right now the drawing code in DeviceContext is wrapped by hand, and not consistently. deviceShapeRect's signature, the cubicTo calls in PolyBezier and PolyBezierTo and the angleOf lambda in arcShape are all split across lines even though each fits on one. The opposite also happens: the final qRgb return in resolve and the maxSmooth computation in affordPath run past the column limit. The trailing comments in RasterCost are aligned for two of the three members but not for crowdedSquares, which has the longest name.

The cause is simple. These lines were written or last edited without running the formatter, or under a narrower line width than the project's configuration, which is probably 120 columns judging by where the reflowed lines land. Nothing here is a logic problem. It is drift between the source and the tool's output, and it costs something each time a contributor formats a file and gets a pile of unrelated whitespace changes.

I could change the formatter configuration to match the code as it is, but the existing code is not internally consistent: some lines wrap early and others overflow. No single setting would reproduce it. Marking regions as format-off would only freeze the drift in place. The clean fix is to run the formatter over the affected files and accept its output exactly, so the configuration stays the single source of truth.

The same pass reaches other files. In the EMF+ player it moves the FontMapper include into sorted position among the gdi headers and realigns the flag constants' comments. It also rewrites the compact case list in drawsSomething as one label per line, with the grouping comments staying on the last label of each group. The DeviceContext header gets realigned comments on SaveDC and RestoreDC and a joined TransparentBlt declaration. The GIF encoder test gets its expected-byte table column-aligned and its ternary re-broken. The render entry points join or re-split their signatures and the mulDiv calls. I want to look over the drawsSomething result, because expanding the grouped cases changes how the code reads. The include reordering needs a check too, since headers that depend on include order could break. The set of case values itself must stay identical.

The main risk is accidentally changing meaning, so I check that only whitespace and line breaks differ. The tokens in every reflowed expression must be the same. That covers the lambda bodies, the static_cast channel extraction in resolve, and the kMaxAntialiasedStepsPerPixel product. The byte table in the GIF test must keep the same values in the same order, since alignment padding inside a braced list is harmless, but a dropped or moved element would not be. Comments have to keep their text and stay attached to the same declarations.

For verification, no new behavioural test makes sense, because nothing should behave differently. The existing suite should build and pass unchanged, including the LZW GIF byte-for-byte test, which doubles as a check that its expected table survived realignment. The check that matters is running the formatter in dry-run mode over these files afterwards and confirming it reports no further changes, so the tree stays stable under the tool.